The start-up test suite ends with a test that is out of place. It clicks Read while a handler sits in two long Delay waits, closes the window, and then runs the application's event loop until the program exits. Because it ends the program, it must stay the last slot. If the waits are not cut short, it stalls until a 50-second guard fires instead of failing quickly. I want the start-up suite to cover only start-up behaviour: language, chosen port, recalled port name. Every test should be able to run in any order without ending the process.

Today `StartUpTest` has a final slot, `closingDuringAWaitEndsTheProgramAtOnce`. It builds a heap-allocated `Form1` with `WA_DeleteOnClose` on a pseudo-terminal and opens the port. It wires the Read button to a lambda that calls `Delay(60000)` twice and times the result with a `QElapsedTimer`. After 300 ms it closes the form and checks that the step timer and the port have stopped. It then hands control to `QApplication::exec()` and expects exit code 0, an elapsed time under 30000 ms, `windowClosing()`, and the form to be deleted. A `singleShot` at 50000 ms exits with 1 so the test cannot hang forever.

That design makes the slot unlike every other test in the file. It relies on the real application event loop and global exit, so slot order matters and nothing can follow it. Its failure mode is a long wait rather than a quick, local failure. It also mixes two concerns, how Form1 shuts down and how Delay reacts to that, into a suite that is otherwise about what a fresh window shows. I am dropping the slot rather than trimming its waits or restructuring it. Any version of it still has to call `exec()` and end the process, and that is the part that does not belong here. If the close-during-wait guarantee needs its own coverage, it probably needs a separate executable, and that is a separate decision.

With the slot gone, I remove its declaration from the private slots. `Delay.h` and `QElapsedTimer` were only needed by this test, so their includes go too. `QTimer` and `QPushButton` stay for now, but I should check whether other slots still need them. `windowClosing()` and `QPointer` may now be unused in this file, so they need a look, though I will not touch helpers other code may share. The comment that justified putting the slot last goes with it.

Other suites are being pared back at the same time, and none of that changes what this file checks. What the remaining tests should still pin down is unchanged: the locale chooses the language, a fresh window has nothing chosen, and a recalled port name sets both the list text and `commPort()`. After this, the suite ends through `QTEST_MAIN` like any other and finishes without calling the application's exit.